When the port is a connection to a serial server over TCP and it fails, the status bar says only "Comm%1: устройство не найдено" or a generic problem. It never says why. A refused connection and one that timed out look the same as a missing device, so the user cannot tell what to fix. The status bar should show the port's own explanation of what went wrong whenever it gives one.

Today portStatusText builds the left status-bar panel from the port number, the device name and the Problem kind. The kind is all it can go on, so every failure maps to a fixed phrase. In particular, NoPort, or an empty device name, always produces "устройство не найдено". A TCP-backed port has reasons that no kind describes, such as refused or not connected in time. Adding Problem values for each of them would tie the enum to one transport. Instead, the port can report the reason in its own words. I am giving SerialPort a virtual problemDetail() that returns an empty string by default. Ports that have something to say override it.

In portStatusText I take the detail as a fourth argument. NoPort still gives "not found", but only when the detail is empty. The empty-device case stays as it is. For any problem other than None that has a detail, the text becomes "Comm%1: <device> — <detail>", and this wins over the switch. With no detail, the existing switch runs as before. showPortDevice passes port.problemDetail() through. Tests should check four cases: NoPort with a detail shows the detail, NoPort without one still says "not found", None with a stray detail ignores it, and number 0 still says no port is chosen.